Saving a recording goes through a temporary file that is then given its final name. A power cut right after the save can leave the final name pointing at an empty or truncated file. That happens because the recording's bytes may still sit in the system's write cache when the name is given. The bytes should reach the disk before the temporary file takes the final name, so that name never stands for a file the cut emptied. Silent loss of a finished recording is the worst outcome for users.

Today SaveJournal::commit moves the temporary file to its target without ever replacing an existing file, and an existing test covers that. The function may give the name by rename or by hard link; the test accepts either. Nothing makes sure the temporary file's data is on disk before the name appears. On filesystems that reorder metadata ahead of data, a crash can leave a correctly named but empty file, and recovery would treat it as finished.

The fix belongs inside commit: open the temporary file and flush it to stable storage, an fsync or its platform equivalent, before the rename or link. Flushing in the recording writer instead is probably weaker. Commit is the single point where the name is given, so putting the flush there covers every caller. Flushing the directory afterwards may also be worth doing, but it does not change the ordering this task is about. If the flush fails, commit should probably fail rather than name an unflushed file. That path still needs a look.

To test the ordering I need to observe system calls. A test helper, FileCallLog, watches a directory and records calls as strings such as "flush <path>", "rename <from> <to>" and "link <from> <to>". The new test writes 64 KiB to the temporary file and commits while watching. It then asserts that a flush of the temporary path comes strictly before the first rename or link to the target. It also checks that the target is unchanged and holds the written bytes. The helper's hooks still have to be wired into the commit path.